The header comments in the folder browser and open/save dialog code say "as designed" and "the designed ones". That wording is unclear to anyone reading it cold: designed by whom, and against what? The comments should plainly say where the filter string form and the flag set come from. That way readers understand the conventions without guessing.

This is a comment-only fix, and no behaviour depends on it. The top comment says the filters arrive "as designed", in the "Description|pattern;pattern|...|" form, and are turned into Qt name filters. The comment above the flags enum calls WY_OFN_OVERWRITEPROMPT, WY_OFN_HIDEREADONLY, WY_OFN_ALLOWMULTISELECT, WY_OFN_PATHMUSTEXIST, WY_OFN_FILEMUSTEXIST and the rest "a subset of the designed ones". "Designed" doesn't tell a reader what the reference is. I'll say instead that the filter string is in the program's own form, and that the flags are a subset of the classic ones.

I'm leaving the flag values, the conversion example and the rule about replacing a parenthesised pattern list exactly as they are. Nothing compiles differently, so no test changes. It's still worth a quick search of nearby files for the same "designed" wording, so the terminology stays consistent.